The main window is about to keep the message being written as a draft in the data folder, so it can come back after a crash or on the next start. Typing in a long body must not get slower because of that. Today the UI benchmarks only time keystrokes with no draft kept, so a slowdown or a write on every keystroke would go unnoticed. I want a measurement of one keystroke in a large body, with and without the draft kept, that also reports whether typing alone wrote the draft.

The benchmark file already builds a real MainWindow over a temporary data folder and times keystrokes in the body, for example BM_BodyKeystroke. The draft work adds KeepDraft, SetDraftDelay and a draft file at DraftPath for the data folder. The design is that a change only restarts a timer, and the draft is formatted, written, synced and renamed a few seconds after the last change. The write itself gets its own benchmark, BM_DraftWrite, elsewhere. What is missing here is proof that the keystroke path stays cheap once the draft is kept.

I add BM_KeystrokeWithDraft with a single argument, named "draft": 0 leaves the window as it is, and 1 calls KeepDraft(false), meaning the previous run ended normally. I find the body by object_names::kBody and fill it with a repeated Japanese line until its Shift_JIS encoding reaches 20000 bytes, so the size matches BM_DraftWrite's larger case. I put the caret at the end and time insertPlainText of one character. The two arguments should time the same. Timing the background write here would be the wrong question.

After the loop, a draft_writes counter reports whether the draft file exists. It should be 0 in both runs because the timer waits. The loop probably never spins the event loop, so the timer cannot fire mid-run. It is still worth checking that KeepDraft writes nothing by itself when the previous run ended normally. I leave SetDraftDelay at its default. The new includes are send/draft.h and ui/object_names.h.